The single-line script runner's line is a bare virtual call object that only gives base results. Its voice operations therefore never reach the PC's sound card. It should behave like the virtual lines in the full system: play and record on the sound card that VTTEL_SOUND selects. Scripts that use voice can then be tried out with this tool.

Today the tool builds a plain TagVtCall and fills in lineNo and lineKind by hand as a kind-0 line. That base object's operations return their base results, so playing or recording does nothing audible. The virtual card now creates its lines as TagVirCall, a class built from a line number and a card. That class plays and records on the PC's sound card and finds other lines through the card's lineDrive. I want the tool to use the same class rather than copy that behaviour into a second place.

There is no card here, so I pass nullptr for it. The line then has no drive and finds no other line to link, which matches a table that holds only this line. Voice output also depends on the PC voice devices being installed. I install them with a const InstalledPcVoice before the call object, so the voice outlives the line. The main system does the same now. The header comment should say where the voice goes. A test should run a script that plays a file and check that it does not fail for lack of a device. It should also pin down that inter-line calls with a null card still behave as before.